Several places build an object from a CRuntimeClass, check that it is of the expected type, and delete it if not, each with its own copy of that code. The copies have already drifted: some check for a null result and some do not. They should share one helper so the behaviour is the same everywhere.

CFrameWnd::CreateView calls m_pNewViewClass->CreateObject(), does a dynamic_cast to CWnd, and deletes the object if the cast fails. The same pattern appears in CDocTemplate::CreateNewDocument, CDocTemplate::CreateNewFrame, CSplitterWnd::CreateView and CGuiManager::CreateView. Only the CGuiManager copy checks for a null result from CreateObject before the cast. In the others, dynamic_cast and delete on null happen to be harmless, so the difference is only inconsistency. Still, five copies of the same ownership logic will drift further. I'll add a template, AfxCreateObjectAs<T>, next to AfxStaticDownCast. It treats a null class as a failure, creates the object, casts it, and deletes the object whenever the cast returns null, so nothing is left allocated.

A template that returns T* fits better than a variant of AfxStaticDownCast. That function ignores pClass and performs no cast, so it cannot carry this check. Every caller changes to a single call followed by its existing null check. Callers that already tested their class pointer keep that test. Behaviour after creation does not change. That includes CreateView returning nullptr without cleanup when Create fails. A test should pin down three cases: a null class gives null; a class whose objects are not T gives null and the object is destroyed; a matching class gives a usable pointer.